The comment on parseEsacMelody says only that a parse error names the offending character. The parser can also fail on an empty melody, a melody too long for the tick range, an unusable basic unit, or an oversized time signature. Callers need every failure message documented.

The declaration says failure returns false with a message in errorText, and mentions only the parse-error excerpt. The implementation now also stops on more cases. A numerator or denominator above kMaxSignature (1024) is rejected before setSignature, because a bar that large overflows the tick range. A melody whose final units times ticksPerUnit exceeds the int32 maximum fails with "Melody too long." instead of being clamped silently. "Basic unit invalid." and the validateMelody messages could already be returned. "No notes in melody string." is probably an existing message too, but I should confirm it is really emitted before I list it.

I am documenting the messages by their text rather than by an error code, because callers compare or display these strings. The signature rejection reads "Invalid time signature: n/d". I group it with validateMelody's messages, so I need to check that this wording matches validateMelody's. Tests should pin the bounds exactly. A signature part of 1024 is accepted and 1025 is rejected. An end tick equal to the int32 maximum is accepted and one tick more is rejected.